Writing output over an existing file fails today when the file is writable but its folder is not, as in another user's program folder. The tool should still overwrite such a file in place, so hard links to it see the new content, while creating a new file in that folder still fails as before.

Today WriteFileAtomic writes ordinary files through QSaveFile, which needs a temporary file beside the target and then renames it over the target. If the folder is not writable, QSaveFile::open fails and we throw, even when the user could write the existing file itself. Only the non-regular-file case writes directly, and it opens without Truncate and never checks close errors. I am pulling that direct write into a writeInPlace lambda. It adds Truncate so older, longer content does not survive, and it checks error() after close(). When QSaveFile::open fails and the target exists, I call the lambda. When the target does not exist, I still fail. I keep QSaveFile as the first choice so the normal case stays atomic, and I take the in-place path only as the fallback.

The test runs the converter as nobody, via setpriv under root, on a nobody-owned file with a hard link, in a folder nobody cannot write. It should check that the file starts with "<HTML>", that the link matches it, and that the owner is unchanged. It should also check that a fresh output path exits with status 1, reports "Cannot create file", and leaves no file behind.